The fake spooler used by the Win32 spooler tests can only hand out well-formed DEVMODEs, so nothing checks how the listing copes with a job whose DEVMODE claims to be larger than the spooler's answer. We want the fake to produce such a job. The listing should then show that job without its print settings but still with its other details.

Today SetDetails always stamps job.mode.dmSize with sizeof(DEVMODEA). It understands copies, colour, duplex, paper, form, width, length, machine, size and devmode=none, but nothing that sets the size field. Wide() also always writes sizeof wide into the UTF-16 copy that notifications carry. So whatever size a job is given, every DEVMODE the fake reports looks sound. I'll add a details key that writes the given number into the size field; `mode` there is probably an alias for job.mode. In Wide() I'll keep the conversion to sizeof wide only when the size equals sizeof(DEVMODEA), and otherwise pass the size through unchanged. That way both the GetJob answer and the notification report the same bad size. I still need to check how the fake packs the job buffer, to be sure a size of 4000 really runs past it.

The test adds a job with copies=2, colour=2, a DEVMODE size of 4000, machine PC-8 and size 9. It expects that job to be listed as 0||||0x0|PC-8|9. So the DEVMODE fields are dropped, while the machine name and size survive. The job is also ended with the others. Because there is one more job, the GetJob counts rise to 4, and then to 5 after the later job.